The search benchmark report's "store/pre" column, the contains lookup's time over the prefix lookup's, is noisy. Today it divides two timings that were taken at different moments, so a load that comes and goes on the machine can slow one side and not the other. The ratio then swings from run to run, and the worst-case prefix budget built from it fails or passes by chance. I want this ratio to be steady on a busy machine, so that the budget checks the relative cost of the two lookups and not what the machine happened to be doing at the time.

Right now `report` reads the contains/store and contains/prefix timings from the `TimingCollector` and passes them to `ratio`. Each timing comes from its own benchmark run, and each run is a separate window in time. The contains side might run while something else loads the machine and the prefix side after that load has gone, or the other way round. The result goes into `worstPrefix`, which feeds a tight budget, so one bad moment on either side moves the budget's input. `RatioRepetitions` already repeats the lookups, but the two sides are still timed apart.

The cure is to time the two sides close together. I plan a `pairedRatio(const Case &c)` member that runs the contains lookup and then the prefix lookup right after it, and does this for a number of rounds. Each round gives one ratio. I take the median of those ratios. A slowdown that lasts longer than one round then hits both sides of that round alike, and a spike that lands on only one side shifts only a few rounds, which the median ignores. I use `std::nth_element` at the middle index. With `PairedRounds` set to 31, an odd count, that index is the true median. I considered a minimum instead of the median, but a minimum of ratios would pick out whichever side happened to be lucky.

Each side has to run long enough for `steady_clock` to measure it well. So I time one run of each pattern, take the slower of the two, and choose a repeat count that fills about `PairedSide` (20 ms). Both sides use the same count, which keeps the ratio fair. The floors deal with the edge cases: the single-run time is held at 1e-6 or more so the count does not blow up, the count is at least 1, and the prefix time in the divisor is held at 1e-9 or more so a zero cannot appear. The lookups go through `m_large.search` with `SearchRequest::keyword` and `m_limit`, as the benchmark does. A `DoNotOptimize` on each match's `DocumentNumber` keeps the work from being optimised away.

In `report` I compute the paired ratio only when both the store and the prefix timings exist. Otherwise `p` stays empty, so a filtered or skipped case still turns `worstPrefix` into nullopt, as it does now. The full/store column keeps using `ratio` on the collected timings. I also add the declaration to the header with a comment, and a comment above the printed table saying what store/pre now means.

A test, or a manual check, should show that the store/pre value holds steady across repeated runs while a background load comes and goes. It should also show that a case whose timings are missing still prints nothing for that column and leaves the budget unset.